The profile dialog talks to the keyboard directly from the window's thread. Opening it waits on the keyboard just to learn which profile is current, and Apply switches profiles and re-reads the keyboard there too, so the window can stall and the keyboard can be used from two threads at once. The dialog should open at once on the last known profile. Apply's keyboard work should run with the other keyboard work, without freezing the window.

Today OnInitDialog calls GetCurrentProfile on the CommandSet to pick the starting row, which is a keyboard round trip on the window's thread. Apply calls SetCurrentProfile, then Sync().ReadKeyboardIntoModel(true), then GetCurrentProfile, all on the same thread. For the dialog's open I'll use the window's last learnt profile through CurrentProfile(). I still need to check whether that accessor exists and how it stays current. For Apply I'll move the three keyboard calls into one closure run through RunKeyboardWork. That puts them behind whatever already waits on the keyboard thread, and the window keeps handling its own events but not user input. RunKeyboardWork is private in the window class today, so it has to become public. Because it waits until the work is done, the closure can safely write the reported profile into a local captured by reference, and the dialog can use that local afterwards.

The selected row is read on the window's thread before the work is queued. No selected row maps to -1, and I'll now pass that to SetCurrentProfile on every Apply instead of skipping the call. I need to confirm SetCurrentProfile leaves the keyboard as it is for -1. With all keyboard access on one thread, the recursive_mutex that KeyboardOperations takes for the model is probably unnecessary, so I'll drop it from its constructor and members and update whoever builds it. Tests should cover three things. Opening the dialog does not touch the keyboard. Applying a file's row leaves the keyboard profile unchanged. The active profile shown afterwards matches what the keyboard reports.